Two fuzz harnesses each carry their own copy of the loop that decodes the fuzz input into strokes and applies them. One works on a puzzle and one on a process. I want a single shared routine so the encoding stays identical and any future change lands in both places.

Right now fPlay walks the input in 5-byte records, stopping while i + 5 <= size, so a trailing partial record is ignored. For each record it does four things. It maps bytes 0 and 2 through fuzzcheck::fCoordinate against the height and bytes 1 and 3 against the width. It passes bit 0 of byte 4 as the stroke flag. When bit 1 is set, it calls fSetAllBlocked with bit 2. Then it runs fCheck. The process harness repeats this, taking its bounds from settings.grid.y and settings.grid.x, and runs a different per-stroke step: fUpdate followed by the progress, hint and clue checks. The decoding is identical and only the object, the bounds and the step differ.

So I'll add a fuzzcheck::fPlayStrokes helper. It takes the target, height and width, and the buffer, and it calls a callback after every stroke. Both PZ_PUZZLE and PZ_PROCESS need to provide fStroke and fSetAllBlocked, so a template suits this better than a shared base class. The helper also has to keep the skipping of the trailing partial record. The calls that come after the loop do not change. A check should replay the same corpus and confirm that both harnesses still behave the same.